Loading a picture currently sets the busy cursor from inside the image decoding code. That ties a plain decoding routine to Qt's GUI classes, threads and cursor handling, even though the command-line tool also uses it. The decoder should do no cursor handling at all, and the window should show its busy cursor around the call instead. Loading itself must behave as it does now.

Today LoadImageFile creates a TBusyCursor first. That helper checks whether the running application is a QGuiApplication and whether it is on the main thread. If both hold, it sets a wait override cursor and restores it in its destructor. To do this the decoding file pulls in QCursor, QGuiApplication and QThread, and it makes a UI choice that belongs to the window. The runtime check does keep the CLI, which runs a QCoreApplication, from touching the cursor. But the dependency is still there, and the behaviour is hidden from the caller. I'll remove the class, its use and those three includes, and leave Decode, FitSize and the resampling as they are.

The header comment must stop promising a busy cursor and instead say the window shows it around the call. That means the window's caller of LoadImageFile needs a look: it should set the cursor there, probably with its own scoped guard so the cursor is restored even when EImageError is thrown. A test should confirm that LoadImageFile still loads correctly, and still leaves the destination unchanged on failure, when no GUI application exists.